The main window carries all of the file handling itself: the Open, Open Recent and Save SEQ actions, the load routine, the file dialogs and the long-operation threshold. This makes the window class crowded and hard to follow. The file work should live in its own component owned by the window. What the user sees and how the menus behave must not change. The test helpers and tests must still reach these actions.

In the test fixture, OpenFile plans a file in the fake dialogs and then triggers Window->mnuOpen. ExpectNothingShown checks that w.mnuOpen is enabled and that w.mnuSaveBinarySEQ and w.mnuSaveTextSEQ are disabled. All of these reach straight into TMainWindow. Once the file handling moves into a member object, which I'll call Files, these paths no longer compile. The fixture has to go through w.Files instead, for example w.Files->mnuOpen. mnuEdit and the Inspector stay on the window, so those checks stay as they are.

I'd rather point the helpers at the new owner than add forwarding accessors on TMainWindow. Forwarders would bring back the coupling the split is meant to remove. The same rename applies across the other test files: mnuOpenRecent, LoadSeqFile, FileDialogs->OpenDialog and LongOperationBytes all move under Files. The tests must keep pinning down that behaviour is unchanged:
- the enabled state of Open and the two Save actions when nothing is loaded
- the initial folder and file name of the open dialog
- the recent-file list
- the busy status messages during long loads and saves